Batch render names its output after the plane folder only when the input file ends in .npy. A suite2p plane file saved under another name is now recognised by its NumPy bytes and opens as a plane folder. Batch render should treat that file the same way and name output after the folder, so naming matches how the file is actually read.

Today namePartsOf lowercases the input's extension and swaps the path for its parent folder only when it is ".npy", the path is not a directory, and the parent has a relative path. The format table is gaining content sniffing: recordingFormatOf now returns a format for every path, and a file whose first bytes are NumPy's probably maps to the suite2p entry whatever its name. My extension test would then disagree with how the file is imported. Such a file would be read as its whole plane folder but named after itself. So I ask recordingFormatOf(path).readsFolders instead of repeating the extension check. That keeps the naming tied to the one table that decides how a path is read, which is also how the output-overlap check in OutputChecks is being reworked.

The directory guard stays. A folder itself also reports readsFolders, but it must not be replaced by its parent. The parent-has-relative-path guard also stays, so a file at the root is not turned into "/". The algorithm and cctype includes may no longer be needed here, and that still needs a look. Tests should pin down three cases. A NumPy-signature file without the .npy name takes its folder's name. A plain .npy still does. A .txt data file keeps its own name.